Every path that hands a job back to Python goes through a separate field record first. enqueue wraps its result in py_job_fields, and enqueue_batch wraps its results in gather_job_records. That second representation duplicates Job and costs an extra conversion. Jobs should convert directly, so there is one job shape to maintain.

Right now enqueue builds the Python object with new_py_job_object(py_job_fields(std::move(job))). enqueue_batch goes through jobs_to_pylist(gather_job_records(std::move(jobs))). get_job repeats the same py_job_fields step, and make_job fills a PyJobFields struct from the dict. So PyJobFields looks like a parallel copy of Job that exists only to cross into Python. Any field added to Job probably has to be mirrored there too, or it silently drops out of the Python view.

I plan to change new_py_job_object to take a Job, and jobs_to_pylist to take a std::vector<Job>, both by value so the moves still avoid copies. make_job fills a Job directly. Once the callers no longer use them, py_job_fields, gather_job_records and PyJobFields can go, after I check that nothing else uses them. Tests should confirm that enqueue, enqueue_batch and get_job return objects whose fields match the stored job. They should also confirm that a make_job round trip keeps every field, including status.